When a prompt fails to send, it is put back into the field only if the field is still empty and still points at the same session. If the user has typed something new or switched sessions, the prompt is silently lost. Nothing the user writes should ever be dropped.

Right now giveBackUnsentPrompt waits for the send. If the host refuses it, the text goes back into the field, but only if three things hold: the field still exists, it is empty, and the caller's stillAddressed lambda still holds. Both ComposerView and WorkspaceSideChatView build that lambda to check that the same session is still bound. In every other case the text is thrown away. The flaw is that the prompt belongs to the field's widget, and the widget can move on before the send finishes. I want the words kept for the session they were written for. So I store them in SessionActions, keyed by session id, where several failures append with a newline. An unsentPromptKept signal lets a view that is already showing that session take them at once. A view that later binds the session takes them on bind.

The header drops std::function and its lambda and exposes keepUnsentPrompt plus giveBackInto. I don't just refill an empty field, because the user may already have typed. giveBackInto puts the old words first, on lines of their own, and shifts the cursor and selection by how much the document grew. It also has to read and write through PromptEdit's text(), because the field holds long lines in pieces. ComposerView needs a session id even when m_session is null, so it falls back to the selected session id.

Tests should pin down:
- text kept after a session switch and returned when the session is rebound;
- text merged in front of text the user has typed, with the selection preserved;
- two failures joined into one;
- nothing kept when the send succeeds.